When the DWT samples the PC over SWO with ITM timestamps faster than the board's 2 MHz line can carry, the simulated line fills mostly with overflow packets and their timestamps, and few actual samples get through. Real hardware still delivers samples for most of the line's bytes, with overflow packets in between marking the losses. The simulation should match: at rates the line cannot carry, it should stay busy, carry samples for at least half its bytes, report the losses, and never exceed its bit rate. At rates it can carry, every sample should arrive with no overflow.

Today the SWO model sends a pending overflow packet, together with the ITM timestamp that dates it, as soon as both fit in the FIFO and time has moved on since the last timestamp. When sampling outpaces the line, that is the wrong moment. The overflow and its timestamp take the few bytes that have just drained. The next PC sample, 5 bytes for the 0x17 header and payload plus its own timestamp, then finds no room and is dropped. That queues another overflow, and the cycle repeats. The line stays busy, but mostly with bookkeeping, so a profiler built on it sees far fewer samples than the line could have delivered.

I want the overflow to leave room behind it for an event as large as the largest one it reports. Then the packet that follows the overflow actually fits. If the FIFO is too small to hold the overflow, its timestamp and such a packet together, the overflow should wait until the FIFO is empty, so it cannot stall forever. I don't want to drop or coalesce overflow packets instead. A decoder dates an overflow by the timestamp before it, and each overflow has to stand at a time of its own. The existing rule that the overflow goes out with its timestamp stays. Only the point at which it is allowed to go changes.

This shifts the byte timings the existing SimSwo tests expect. The overflow-with-timestamp test needs new drain points and new timestamp values. I also want a case for a FIFO too small to hold the overflow, its timestamp and a data-trace PC-and-value pair, where the overflow waits for the FIFO to empty. The FIFO-full test probably needs a flush rather than a partial drain to read everything back. The SwoOverflowSession threshold of more than 100 overflows likely drops, since more entries now get through between overflows. That test should also check that entries outnumber overflows. The profiling-session test should cover the same behaviour through the IDE's sampling rates.

In the DWT test I want four configurations on the 2 MHz line, where a byte takes ten bit times, 360 cycles of the 72 MHz core. The two that fit are CYCTAP with POSTPRESET 15 (one sample every 16×1024 cycles) and POSTPRESET 4 (every 5×1024). The two that overrun are POSTPRESET 0 with CYCTAP (every 1024) and the fastest tap (every 64). For each I run 2,000,000 cycles with the ITM timestamping, then parse the drained bytes. I count the samples, the bytes they take including any timestamp that directly follows them, and the 0x70 overflow packets.

For the rates that fit, I expect no overflows and a sample count within one of cycles divided by the period. For the rates that overrun, I expect overflows to be present. The total bytes should be no more than the line's byte count plus 64 and at least nine tenths of it. Sample bytes should make up at least half of everything sent. That last check is the one the current behaviour is likely to fail.